The lesson link reads differently from frame to frame: in the voice-repeat and text frames it is a different blue, and it is not greyed like the word frame's when the frame plays or drills. The link should look and behave the same everywhere, and the playback settings row should stay identical across frames.

In TVoiceRepeatFrame::buildSettingsBar, SelLessonLabel gets its own stylesheet: #1f5fbf and underlined, but only under QLabel#SelLessonLabel:enabled. When disabled it probably falls back to the default palette. The word settings bar styles its lesson label #1a56b0 with an explicit #9aa3ad disabled colour. TTextFrame01 repeats the voice-repeat rule, so the three frames disagree. The root cause is that each frame styles a label that LessonFrame creates. I'll move one stylesheet, the word bar's look, into the LessonFrame constructor next to setCursor, and drop the per-frame copies.

The four playback groups ("发音次数:", "间隔时间:", the two check boxes, "朗读速度" with stretch 1) are also copied verbatim between these frames. I'll give SettingsBar an addPlaybackGroups helper so their order and captions cannot drift apart. A test should check that the label colour is the same in every frame, in both the enabled and disabled states, and that the settings bar keeps the same group order, captions, and track-bar stretch.